The window's runs can now brake on a track chosen from „Plik” → „Trasa…” instead of the single gradient in „Pochylenie”. When the vehicle does not stop, the hint still only says to reduce the gradient field or the speed, or to strengthen the brake. It should also point the user to the track, because the descent may come from there.

ErrorHint picks a Polish hint by the type of the exception. For tebus::EVehicleDoesNotStop it says to lower the gradient in the field given by FieldWhere(TTestSettings::Gradient), or the speed in the field passed as the second argument, or to strengthen the brake. It also says that earlier test results stay. With a track loaded through „Plik” → „Trasa…”, the gradient field has to stay 0, since Button1Click's RunTrack refuses a gradient beside a track. Telling that user to lower the field is then misleading: the downhill comes from the track's segments.

I only reword the string. I add a parenthetical, "(lub na trasie z „Plik” → „Trasa…”)", right after the gradient field. The %1/%2 placeholders and the arg calls stay the same. I could have made the hint depend on whether a track is in use, but ErrorHint receives only the exception, so a general wording is simpler and still true either way. A test should check that the EVehicleDoesNotStop hint names both fields and mentions „Trasa…”.